The test sources around the springboard D-Bus interface (its introspection, SetHardware and PropertiesChanged checks) are not laid out the way the project's formatter now lays them out. Lines break at an older, narrower width, trailing comments are not aligned with their neighbours, and running the formatter over the file rewrites a number of statements. Tidy the file so a format run leaves it unchanged, along with the other sources that drift the same way. This keeps later behavioural changes from being buried in unrelated whitespace churn. No test, assertion or string should change meaning.

Today this file wraps long calls at a narrower width than the formatter now uses. The member list in introspection() breaks after ".TimePattern ". The busctl calls in badHardwareKey() split their argument lists between "batteryLevel" and its "i" type. The sd_bus_call_method call in propertiesChangedAfterTap() pushes "GetId" onto a second line. Each of these would fit further to the right, so a format run reflows them and the tree never stays clean.

The cause is only layout. The code and the formatter's settings disagree, and nothing in the logic is wrong. The other sources that change alongside this one show the same drift. There the kProperties table, a benchmark's match and GetId calls, and the notification-centre contract tests get rewrapped too. Some of their lines move the other way, because they ran past the limit before. One example is the Locked and TimePattern entries, whose lambdas now start on their own line. So the fix is to run the formatter over each file and accept what it produces, rather than hand-adjusting single spots.

I want the formatter's own output and not a hand-written style of my own. Anything I lay out myself would be undone on the next run. In badHardwareKey(), the good-path busctl call with "batteryLevel", "i", "20" is an example. The formatter now keeps that whole call, .code included, on one line inside EXPECT_EQ. It places the opening parenthesis alone and puts the trailing 0 on its own line. That looks odd, but it is what the tool emits, and fighting it would bring the churn back. The same holds for the comment alignment in propertiesChangedAfterTap(). "// the match is in place" gets padded out to line up with the comment on the device({"tap"}) line below it.

The edge cases are the places where reflowing could alter meaning. The introspection list is a brace-initialised list of string literals, and every entry keeps its trailing space. A misplaced comma between adjacent literals would silently concatenate two names. So I check that the same members remain, in the same order, each but the last followed by a comma. The busctl argument vectors have to keep the exact count, type-and-value pairing, and "2" or "1" count prefixes. In the other files there are similar risks. One is a split string such as "\xE2\x82" "a" in the UTF conversion table, whose continuation should be checked when the formatter touches it. Another is the if/else in the animation test, which moves onto separate lines without any change to which branch owns which assertion.

Nothing else needs to change in this file. ASSERT_EQ on r.code and the EXPECT_EQ against "com.quennick.vantrel.Error.InvalidArgument" are untouched. So are the match on ".Control " being absent and the has lambda. The formatter configuration itself probably needs a look, to confirm it is the source of the new width, but I leave its contents alone.

For verification I run the formatter in check mode over the touched files and expect no further edits. Then I build and run the interface tests, the notification-centre contract suite and the animation and text tests. They should pass exactly as before, because the behaviour they pin down has not moved.